In the editing grids of the load, stanchion and post dialogs, Tab ignores the dialog's own rules for where the caret may go. It steps onto a cell that the owner then refuses or redirects, and the deferred correction can send it back. Tab can then loop inside the table for ever. Tab should follow those rules, pass over the cells they refuse, and still leave the table after the last cell they keep (Shift+Tab before the first).

Today StepTab asks TabTarget for the next cell and calls setCurrentIndex on it. It only tries the following cell when the highlight did not move at all. The owning dialogs enforce their caret rules afterwards, in CellChanged or CellMoved or a deferred check, by putting the highlight back or sending it elsewhere. Tab does not know about this. It lands on a cell the rules reject, the owner moves the caret back, and the next Tab repeats the same thing. I want the grid to hold the owner's rule, so that Tab can consult it before moving. Each dialog then exposes its existing rule (MoveTarget, AllowMove) rather than the grid guessing.

A rule may redirect more than once, so I follow redirects up to a small bound. I keep the cell the rule leaves alone. A target that falls outside the grid, inside the fixed columns, or not onward in the Tab's direction from the starting cell counts as refused, and the next TabTarget cell is tried. That prevents going backwards. A test should walk Tab and Shift+Tab under such a rule and check the exact cells visited and that focus leaves the grid.